This file and several others do not follow one consistent layout. Anonymous namespaces open their brace on the same line, and long string concatenations are wrapped early and unevenly. The code should be reformatted to the project's single style so reviews show only real changes and the style stays uniform. Behaviour and every message text must stay exactly as they are.

In this file, `namespace {` opens on the same line. The long returns in `ExplainEmptyMap` are broken well before the line limit: the out-of-range message spills over two lines and the "lies in the band" message over three. The other files touched at the same time have the same drift, such as class braces on the same line and `protected:` set flush left. So the cause is probably formatter settings that were never applied across the tree, not anything in the logic. I will let the formatter reflow everything rather than fix a few lines by hand. Hand edits would drift again, and a tool-driven pass keeps later changes clean.

The main risk is text, not layout. Each concatenation has to keep the same pieces in the same order: "cameras ", `first + 1`, " to ", `end`, ")", and the two operator and bound pairs. Only the break points may move. In the test data, the byte-order-mark case is split into adjacent string literals. They still join into one string, so the bytes do not change. No new test is needed. The existing diagnostics tests that match exact message fragments should pass unchanged, and that confirms the message wording survives.